Property setters across the visual object, effects and controls all repeat the same three-line idiom: compare the new value with the stored field, return if they are equal, otherwise assign. That duplication is noisy, and it invites drift where one setter forgets the guard or assigns before comparing. We want one shared way to express "store only on a real change and say whether it changed". Behaviour must stay exactly the same: follow-ups such as repaint, realign or restyle run only when the value actually changes.

Right now each setter in TvgVisualObject, for example SetOpacity, SetEnabled, SetAlign, SetClipParent and SetDesignHide, compares value with its field, returns early on equality, then assigns and does its follow-up work. The same pattern shows up in the effect setters and in control setters such as TvgProgressBar, TvgWindow and TvgHudWindow. I'll add a small helper template in the shared header, taking a field reference and a value, that does the compare and the store and returns true when it stored. A template over two types lets an int32_t or enum value go into a field of the matching type without casts. A macro would also work, but a function keeps type checking and reads naturally inside an if.

In this file each setter becomes "if not changed, return", and the rest of its body stays as it is. Order matters here: the clamp in SetOpacity still runs before the comparison, so a value clamped to the current opacity is still a no-op. In SetAlign, the early return for a missing or non-visual parent still happens after the store, just as it does today. For floats the comparison remains exact equality, so the semantics do not change. A test should check that setting the same opacity or enabled state twice triggers no second repaint or recalc, and that a real change stores the value and runs the follow-up.